Two wave-file entry points, readWaveFile and decodeWaveFile, each read a file and add the path to a decode error, and they do it with duplicated code. If one copy changes, such as its size limit, its Io error wording or its path prefix, the two functions start reporting failures differently for the same bad file. I want both to share one file-reading and error-reporting path. Callers should see the same results and messages as they do now.

Right now readWaveFile calls files::readWholeFile with maxBytes. On a read failure it turns the failure into a WaveError of Kind::Io whose message comes from the read error. It then runs parseWave, copies the data chunk bytes out by dataOffset and dataBytes into a WaveSound, and on a parse failure prefixes the message with "path: ". In the decode file, decodeWaveFile repeats the same read, the same Io mapping and the same prefixing, but calls decodeWave instead. The only real difference between the two is the step that turns bytes into a WaveSound.

So I am pulling the shared part out into readWaveWith. It takes the path, maxBytes and a std::function from a byte span to expected<WaveSound, WaveError>, and I declare it in the header next to readWaveFile. readWaveFile then passes a lambda that does the parseWave step and the sample copy. decodeWaveFile passes a lambda that forwards to decodeWave, and it no longer includes files.h. A template would avoid the std::function cost, but it would have to live in the header. One std::function call per file read is negligible, and keeping the shared code in the source file keeps the header light. The header probably needs <functional> and <span> if it doesn't already include them. Error shapes must stay as they are: Io errors carry no path prefix, and decode errors do. Tests should check, for both entry points, an oversized file against maxBytes, a missing file, and a malformed file whose message starts with the path.